Windows still reach into each other by name: one window presses another's buttons or reads its fields through the registry. That couples windows to each other's widget layout. Cross-window access by control name should no longer exist, and nothing, tests included, should depend on it.

Right now WindowRegistry offers the templates control and controlIfOpen, which look up a named child of a window with findChild. It also offers press and pressIfOpen, which click a QAbstractButton found that way, creating the window first unless the IfOpen variant is used. A test in this file registers a fake "zeit" window with a Command14 button. It checks that pressIfOpen does nothing while the window is closed, that press creates the window and clicks, and that unknown window or control names are ignored. Another test checks the ORTELIA_CROSS_WINDOW_CONTROLS table against real widgets, and a third reads reading speed and the translator flag through control().

Since that state probably lives in program->state now, I am removing the lookup API and its QAbstractButton include rather than keeping it around unused. The header comment that describes windows pressing each other's buttons goes as well. The registry test here would no longer compile and has nothing left to pin, so it goes. The window-name and WindowNeed checks stay. I still need to look for any remaining callers and for whether the cross-window controls table is still used.